The command-line fuzz target can hand Parse an argument that still contains NUL bytes. This happens when the input splits into more pieces than the target accepts. A real command line can never carry such an argument, so these runs waste fuzzing effort and can report findings that cannot happen. The target should only exercise argument lists a real program could receive, and keep its cap on the number of arguments.

Today the target splits the input on '\0' with a limit of 64 parts. By the contract of SplitInput, the last part then probably keeps the rest of the input, separators included. Any input with at least as many separators as the limit therefore yields a final argument with embedded NULs, and Parse is run twice on something no argv could hold.

I could strip or truncate that last piece instead. That would map several inputs to the same argument list and hide input the fuzzer thinks it is varying. I prefer to split into one more part than the cap and return early whenever the count exceeds 64. Then every argument that reaches Parse is free of NULs, and 64 arguments stay allowed. Empty input still parses an empty list. A check should pin down both sides: 65 parts are skipped, and exactly 64 parts are parsed with no NUL in any argument.